Today, deleting or enabling/disabling a user that no longer exists reports success. This happens when another window has already deleted the user, or the name is unknown. A password change for a logged-in account that was deleted meanwhile also reports "saved, please log in again", which sends the user to a login that cannot succeed. These cases should instead tell the user plainly that the account no longer exists and that nothing was changed.

Accounts::remove and the toggle action probably run their UPDATE or DELETE against Management and report success without checking whether any row matched. So a name that vanished in between, or never existed, still gets the success result. PasswordChange::change likely behaves the same way: the UPDATE affects nothing, yet kSaved comes back and the user is told to log in again with a password that was never stored. I want these operations to find out whether the user is still there, either by checking the affected row count or by looking the user up first. If the user is gone, they should return a failure with "该用户已经不存在！" for delete and toggle, and "该用户已经不存在，密码未修改！" with caption "Pelinor" for the password change. Checking the row count is cheaper, but the old-password check may already query the row, so I need a look at how change reads it.

The tests should cover deleting twice, toggling a just-deleted user, and toggling a name that was never present. For the password case, cook is deleted behind the dialog's back and then changed. The test should check the message and caption, and that nurse's stored password is untouched.